The demo driver and its scenes share their state through loose globals: the timer, the sync track, the demo clock, the Lakris start time, the scene models and textures. This makes it hard to restart the demo cleanly from tools or tests, or to reason about which scene owns what. The driver should instead own the timer, the track, the clock readings and every scene's state. Restarting must give a fresh run, and the pattern numbers should come from the scene schedule rather than being hard-coded.

Today DemoStartup deletes and re-news the global DemoTimer and SyncTrack, sets LakrisStart from PatternEnds[6], loads SpotTexture into a global and calls InitWombat, InitOpening and the other init functions, which fill hidden globals. DemoRenderFrame writes the globals DemoTime and FrameTime, and DemoContinues stops at the literal pattern 19. The scenes read all of this implicitly. The Lakris scene also reaches into WombatBrush, because it draws mesh 0 of the wombat model.

I'll make TDriverState hold a TQTimer, a TSync, Time, FrameTime and LakrisStart, plus a unique_ptr to a set of scene structs. Opening, Picture, Wombat and Lakris each get their own scene struct. A fresh make_unique on every startup gives a clean rerun without manual deletes. The header has to include the scene and sync headers so these types are complete. The Wombat scene owns the model, and Lakris receives it as an argument rather than keeping a second copy.

LakrisStart will come from the schedule's first Lakris pattern, and the loop test will use a named last pattern instead of 19. The comment should say "past the finale" rather than 18. A test should pin down that a second startup resets the clock and the hair random state, and that the loop ends at the same pattern as before.